The command-line device tool uses raw POSIX sockets directly, so it cannot build on Windows. I want it to go through the shared socket layer. It also needs to report errors properly: reject malformed addresses, say when a send fails and why, and wait on a socket with a deadline.

The shared net header already offers socket handles, destinations, a datagram receiver, SendDatagram, WakeReceiver and CloseSocket. That suits the window's link, which runs its own thread. The command-line DeviceSocket still includes netinet/in.h and keeps an int fd and a sockaddr_in. That ties it to POSIX. Rewriting it on net::SocketHandle and net::Destination needs four things the layer lacks. The first is an address parse that fails loudly: inet_addr accepts "1.2" or hands back all-ones without a word, which a command line must refuse. The second is a send that reports whether the system took the datagram, since Send throws on refusal. The third is the system's error text for the thread's last socket call. The fourth is a readiness wait.

I am adding these beside the existing calls rather than changing SendDatagram, so the window's behaviour probably stays as it is. WaitReadable takes a second handle so an interrupt can cut the wait short. On POSIX that handle can be any descriptor. On Windows it has to be a socket, so the interrupt comment in DeviceSocket needs updating to say so. Return values are bit 1 and bit 2, 0 for timeout and -1 for error. Tests should check that ParseAddress rejects "1.2", a trailing character and an out-of-range octet. They should also check that WaitReadable times out to 0 and sets the right bit when each side becomes readable.